The Python bindings for the fermion normal-ordered operator arrays can build an operator's sparse matrix only over the whole sector with n_set modes occupied. Often a finer block is wanted, for example when even and odd modes carry separate conserved counts such as spin up and spin down. Building the larger block and slicing it afterwards wastes memory and time. lincomb_sector_to_sparse_real and lincomb_sector_to_sparse_complex should accept an optional n_odd_set, the number of occupied odd modes, and return the matrix over just that block. Existing calls that leave it out should keep working as they do now.

Right now the fermion binding's lincomb_sector_to_sparse takes cmpnts, coeffs and a Count n_set. It passes them to tovu::fermion::op::normal::sector_matrix::plan_sector, unwraps the result with to_py_result, and converts it with sector_to_csr. The core plan_sector only knows a total occupation count because its last parameter is a plain std::uint64_t. The restriction on odd modes has to reach it some other way. The core plan_sector functions for fermions and qubits are being switched to take a container::sector_matrix::SectorSpec, and both now forward it into container::sector_matrix::plan_sector. That means this binding must produce a SectorSpec either way, so the odd-mode count comes in through that spec.

I'll add a std::optional<Count> n_odd_set parameter and brace-initialise the spec as {n_set, n_odd_set}. For this to compile, SectorSpec probably needs to be an aggregate whose fields are the total count and an optional odd count, in that order. I still need to check that, and also how Count converts to the field types. An optional parameter is better than a separate method because it keeps one entry point per coefficient type. With a default of None, existing Python callers see no change. The signature strings become "lincomb_sector_to_sparse_real(cmpnts, coeffs, n_set, n_odd_set=None)" and the complex version likewise. I'll extend the docstrings to say the matrix is restricted to n_odd_set odd modes when that is given. The file also needs #include <optional>.

The qubit Pauli binding gets the same change, with odd meaning qubits at odd positions. Edge cases I still need to check in the core planner: n_odd_set larger than n_set, larger than the number of odd modes, or implying more even modes than exist. Those should give an empty block or a clean error, not a crash. The error for 64 or more modes stays the same.

Tests should cover several things. Calling without n_odd_set must give the same matrix as before. For a small operator that conserves the odd-mode count, the blocks over each n_odd_set should together match the full n_set matrix after the basis is reordered. The two cases I haven't settled, an empty block and an out-of-range n_odd_set, should be pinned down once the planner's behaviour is confirmed.